Reminders set for a profile's entries are not stored anywhere today, so they vanish between runs, and a separate reminder agent has nothing on disk to follow. A profile's reminders should be saved beside its profile file and read back for that profile's entries. A damaged reminders file should be kept as a backup, not silently overwritten. A user who never sets a reminder should see no new file appear.

At present `ProgramFiles::writeProfileFile` only backs up a damaged original and writes the profile itself. `SavedState` carries the profile and settings but nothing about reminders. I want the reminders in a side file next to the profile, named by `remindersPathFor`, rather than inside the profile format. That keeps old profiles readable and gives the agent a small file of its own to watch. So `writeProfileFile` takes the `ReminderSettings` too and calls a separate `writeReminderFile`. The model can call that directly when the user toggles reminders, so the agent follows at once without a full save. `SavedState` also gains a `reminders` field so `save` writes them along with the profile.

The edge cases are these. With empty settings and no side file, nothing happens. With empty settings and an old side file, the file is removed, and a failed removal throws `FileError`. Before any overwrite or removal, `m_backups.beforeOverwrite` runs, so an unclean file is kept as ".bak". Reading goes through `readProfileReminders`: a thrown read error refuses overwrite and returns empty settings, while partial problems mark the file unclean and build a note from the problem texts. The test should check that the side file appears when reminders are switched on and goes away when they are cleared.